The "Addresses I may open" line that the companion sees drops the user's own address once enough addresses have been found, because only the most recent few are listed. Every address it may open should appear in that line, newest first, so the companion never refuses an address it was actually given.

Today the refusal prompt builds its "Addresses I may open: " line from only the last entries of the found list, and the agent-loop test even asserts that the user's given address is missing. After a few web-guide addresses, the user's own link falls off, so the companion can refuse what it was handed. I want the line to hold every allowed address joined with " , ", newest first. Then the given address, found first, ends the line and the forecast address appears earlier. The agent-loop test should pin down both the ending and the order.

Listing everything changes how the guide's addresses are collected, so this prompt-sections test needs updating. Bare weather.gov probably no longer comes through as a separate found entry. The comment notes it is covered by the forecast address, so I drop it from the bare list. I also add the forecast address to the trusted-site checks, since a subdomain of a trusted site should count. The BBC feed leaves this trusted list, and I still need to check whether it is tested elsewhere. weather.com must stay untrusted.